A keyboard-only student cannot start a disk in the disk panel. Clicking a disk signs its address and opens the chosen player, but a disk with keyboard focus does nothing when Return, Enter (keypad) or Space is pressed. Those keys should start the focused disk exactly as a click does, so the panel works without a mouse.

The existing test, ADiskClickSignsItsAddressAndStartsTheChosenPlayer, drives disks only by mouse. A disk widget such as imgDisk(2) probably reacts to mouse presses alone: it may accept focus, but Return, Enter and Space go unhandled. The fix is to route those three keys through the same activation path the click already uses, so that signing the address and choosing the player stay in one place. Emulating a mouse event from the key handler would also work, but it would tie keyboard behaviour to mouse details. The disk must also accept tab focus, probably with a Qt::StrongFocus policy, or setFocus(Qt::TabFocusReason) will not give it focus at all.

The new test covers Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space, because keypad Enter is a separate key code. For each key it activates the window, waits for it to become active, focuses imgDisk(2) and asserts that QApplication::focusWidget() is that disk before sending the key. It then checks that wmpPlayer exists and that the last media player URL contains "12345.mp4". After each key it unloads the player and flushes deferred deletes so the next key starts clean. This needs the QApplication include. The existing click test already has the same DeferredDelete flush after forms.unloadAll().